The graph page of the problem form builds its two small option boxes, "Plot" (2D/3D) and "Type of glasses" (left eye/right eye), with two near-identical blocks of code. Each block creates two radio buttons, checks the first, wires both to handlers and stacks them vertically. The duplication makes it easy for the two boxes to drift apart when one is edited. Please fold the shared construction into one place without changing behaviour. The 3D choice stays disabled, the glasses box stays hidden, and picking an eye still reaches the same handler.

Right now createGraphPage builds modeBox and gbGlasses the same way. It creates two QRadioButtons parented to the box and checks the first one. It connects each button's clicked signal to a TProblForm slot and gives the box a QVBoxLayout holding both. The only differences are the captions, the member pointers that receive the buttons (rb2D/rb3D, rbLeftEye/rbRightEye) and the slots. The mode box uses rb2DClick and rb3DClick. The glasses box sends both buttons to gbGlassesClick.

I'll put a local lambda inside createGraphPage that captures this. It takes the box, references to the two member pointers, two captions and two pointer-to-member slots. Taking the pointers by reference keeps the existing members filled in, so later code like rb3D->setEnabled(false) and anything else that touches rbRightEye works unchanged. A local lambda fits better than a new private method because this pattern only appears on this page, and the class interface doesn't need to grow. Passing the same slot twice covers the glasses case, where both buttons share one handler. The per-box tweaks stay outside the helper, right after each call: disabling 3D with its comment, and hiding gbGlasses. That keeps the helper about shape only. Connecting first and then disabling rb3D reverses today's order, where rb3D is disabled before it is connected, but nothing changes there.

No other code should need to change, since the members and slots keep their names. A test should check that the wiring survived the move. Clicking rbRightEye on the form should still reach gbGlassesClick and swap the stereo view's eye colours. The graph window's eyeColours() would then read red then blue (0xFF0000, 0x0000FF). That test fits next to the existing legend recolouring test in the graph window tests.